The reader now takes a stream's input in large blocks rather than one look-ahead character. The ReadErrors test swaps in a write-only stream mid-read and then restores the real one. That swap now loses or misreads buffered input. The test must keep exercising the read-error path and then resume reading the real file correctly.

The ReadErrors test reads one record, then replaces r.info->file->stream with a stream opened for writing. It expects ckpTypeError and at least one error. It then restores the original stream and expects the next record to read back as ckpTypeObject. With ckpFile now holding inBuffer and the range [inPos, inEnd), the first read has probably already pulled much of the file into the buffer. The reader would then serve that buffered input instead of touching the write-only stream, so no error would occur.

So before the swap I copy the whole ckpFile and call tiDropInput, which empties the buffered range. That forces the next read onto the substitute stream. After closing it and putting the real stream back, I restore inPos and inEnd from the copy. This works only if tiDropInput keeps inBuffer allocated and resets just the positions. I still need to check that. The test then pins down both points: the error really comes from the stream, and the real input resumes where it stopped.